The catch-all `Module1` namespace still holds code that belongs to specific areas. The graph row helpers used by the graph tests, `sortRowsByX` and `findExtremes`, live there, even though the graph layout and drawing code already sits in `graphs`. Graph code should come from one namespace so readers and callers find it in one place.

Today the graph test fixture sorts and measures its rows through `Module1::sortRowsByX` and `Module1::findExtremes`. It then passes the results to `graphAxes` and `graphDrawing`. The graph header declares those two functions inside `namespace graphs` but pulls `GraphExtremes` and `GraphRow` in from `Module1` with using-declarations. So graph code is split across two namespaces. The wider effort is to empty `Module1` into area namespaces: `Rgb` moves to `electronics`, thread helpers to `threads`, `SignedDeviation` to `fits`, `DrawAngledText` to `ui`. The row helpers and their types move into `graphs`, and the using-declarations in the graph header become pointless and go.

In this test I only requalify the three calls, two in the fixture constructor and one in the axes test, as `graphs::`. I keep explicit qualification rather than a using-directive, matching the existing style here. Nothing in behaviour changes. The existing expectations, such as the tick count times spacing matching `AxisLengthX` and `AxisLengthY` and the y1 spacing staying at 123 when every y1 is 0, should keep passing as they are. They confirm the move is purely a rename. Other tests that said `using namespace Module1` for these helpers need the same switch.